compose_display builds the frame by first copying the whole settled grid into the display and then going over the piece layer a second time. Any eight-cell group the falling piece touches is then patched cell by cell, with a branch per cell. This runs every frame, so the cost of the two passes and the branches adds up. I want the display built in a single pass over the grids, with no per-cell branching in the main loop. The output must stay exactly the same: a non-zero layer cell wins, otherwise the settled cell shows.

Today compose_display uses std::copy to put settled_grid into display_grid, then walks piece_layer in eight-byte groups. Each whole group is loaded with memcpy and skipped if it is zero. Otherwise, and for the trailing partial group, every byte is tested and copied over when it is non-zero. The rule is simple, but the display is touched twice. Groups holding piece cells take a branch per byte, and that branch depends on where the piece happens to sit.

I'd rather merge both sources in one pass. For each whole group I load eight layer bytes and eight settled bytes, build a per-byte mask that is 0xFF where the layer byte is non-zero, and select with and/or. For the mask, adding 0x7F to a byte's low seven bits sets its top bit exactly when those bits are non-zero. The sum is at most 0xFE, so nothing carries into the next byte. OR-ing in the original byte covers values whose only set bit is the top one. I keep only the top bits, shift them down to 0x01, and multiply by 0xFF to fill each byte, again with no carry across bytes. Every byte is handled on its own, so byte order does not matter. Whatever bytes remain past the last whole group go through a plain scalar select.

The new loop reads settled_grid and piece_layer at display.size() lengths, as the old one already did for the layer. Both grids probably always match the display's size, but that is worth confirming. A test should compare the result against a naive per-cell overlay on random grids whose sizes are and are not multiples of eight. It should include the layer values 0x00, 0x01, 0x7F, 0x80 and 0xFF, and settled values with the top bit set.